Dragging text within the memo and dropping it into a paragraph whose start has scrolled out of view can crash the editor under Qt 6.4. A drag taken from a block's start into a later block also loses that block's own format, so a piece's continuation mark takes over where a paragraph's line break should stand. Drops should work without crashing and leave the paragraph structure intact.

Today TsuiMemo does not override dropEvent. A drop reaches insertFromMimeData like any paste, with nothing to tell the two apart. QPlainTextEdit takes the dragged text out and writes it at the drop point in one undo step. Before that step ends, it scrolls to the caret using the block's old lines. If the text lengthened the block, the caret lands past those lines, finds no line, and crashes. The removal also has a second effect. A selection that starts at a block's start and ends in a later block leaves the first block's line break in front of the later block's content, and the later block's format goes with it.

I'll override dropEvent to record the first block's position and format when the selection meets those conditions, stored as a small struct. A scoped bool marks the drop while the base class runs. In insertFromMimeData I then restore that format, still inside the same undo step, and deal with the stale layout for the crash. That method should also settle a caller's earlier change when no event is being handled. Tests need to cover a drop past a piece's old lines with its start out of view, and undo among empty lines.